The test helpers that write firmware files for the package tests have names that read like specifications ("a spec of a package", "a spec of a DfuSe file"), but what they actually do is build and write a signed package archive and assemble DfuSe bytes. The misleading names make the tests harder to read, especially as more tests come to lean on these helpers. Give the two helpers names that say what they produce, and use those names everywhere in the package tests and the DfuSe tests. No test should change what it checks.

The package test fixture writes each case through a helper struct, PackageSpec, from the shared test header. Its write(file) produces the archive, and the fixture's write and refusal helpers take a const PackageSpec&. That struct holds far more than a description: version, modelIds, content, images, extraEntries, a tamper hook, the signing key, infoOverride and appendVersionToHash. It produces the signed archive the opener reads, and its info() gives the exact info.json text that one test compares against the installed conf file. A reader who sees "spec" expects a plain description checked against something, not the thing that builds the signed file. DfuSeSpec has the same problem: it is only ever used through build() to make DfuSe bytes.

I want the names to say what the objects are. The package helper becomes the signed package itself. The DfuSe helper becomes a file builder, since it has no existence apart from build(). I considered keeping the old names and adding comments, or adding type aliases so both spellings work for a while. Aliases would leave two names for one thing in a small test-only header, and comments would not fix call sites like refusal(spec). A straight rename is cleaner. The only users should be the test sources.

In this file, every fixture signature and every local named spec follows the new name. The locals become signedPackage, so a line such as EXPECT_EQ(refusal(signedPackage), VrlxFileReadError::singedError) reads as what it is. Descriptive locals like withoutVersion, missingImage, noContent and noModels keep their names and only change type. The table of lambdas in AnythingChangedAfterSigningIsRefusedBeforeRomIsTouched changes its std::function parameter type and each lambda's parameter. The temporaries passed to write, such as write(PackageSpec{}), become the new type as well. Two lines get longer than the formatter allows and need wrapping: the refusal helper, which turns into a braced body, and the two-entry extraEntries initializer in the first test.

In the shared header, the structs are renamed where they are declared. I will also move TestKey into its own header while I am there. It drags the OpenSSL includes into every test that only wants archives or DfuSe bytes, and this file still uses TestKey::other() for the "another key" case, so the header has to include it. The DfuSe format and DfuFile tests construct DfuSeSpec with positional arguments such as {0x0385, std::nullopt, false}. Those are aggregate initializations, so the rename leaves the field order alone and they keep working with only the type name changed. OnlyAFileThatIsNoArchiveGoesToTheDfuSeReader in this file also uses the DfuSe builder and needs the new name.

One thing to watch is other test sources that include the shared header. Any other test source that includes the header and still says PackageSpec or DfuSeSpec will fail to compile, not misbehave. A project-wide search for both old names is enough to be sure nothing is left over. The HidUtils reply-parser tests move at the same time to ParameterWire's parsers. That is unrelated to these helpers and needs no coordination beyond building together.

No assertion in this file should change. The set of tests, their expected errors such as singedError, romNotSupport and readRomDataError, the checks that the rom folder stays marked, and the filesBelow expectations should all stay as they are. The proof that the rename is faithful is that the whole suite builds and passes exactly as before, with no old helper name left in the tree.